When a member is skipped during an archive test because the installer's decoder cannot handle it, the message always blames its compression method. Members of 4 GiB or more are skipped too, and for them it names a method the decoder actually knows. The message should give the real reason.

Today report_member_check handles MEMBER_UNTESTABLE with a single message, "cannot test: method %s", filled from m.header.method. The enum comment for MEMBER_UNTESTABLE is now being widened to cover a method or a size the decoder does not take. So a member can probably be untestable because of its size alone, and then the method text is simply wrong. The walked member carries an obstacles field. I branch on its OBSTACLE_METHOD bit. If the bit is set, I keep the existing method message. If not, I report "cannot test: 4 GiB or more". I rely on that bit rather than re-checking the header's size here, so the reason stays decided in one place, wherever obstacles is filled.

One edge case needs a call: a member that has both obstacles. For it I name the method, since that is the more basic reason it cannot be tested. Where obstacles is set still needs a look to confirm the size bit is raised at the right bound. A test should pin down both message texts: a known-method member of 4 GiB or more must get the size message, and an unknown method must still get the method message.